The timing state can be changed from anywhere. The scheme number and the timing flag are plain writable fields, so any window, hotkey handler or test can set them directly. That bypasses the start, pause and scheme-switch commands that keep the menu items, captions and config.ini consistent.

These two values should be read-only from outside. They should change only through the commands that already drive them.

Colour helpers live in the core layer even though only label painting needs them. Time-text helpers are mixed in with the rest of the core code. Both should sit where they belong.

The menu tests need to keep compiling and passing after this.

The menu tests read `t.m().FangAnId` and `t.m().IsTiming` as bare members. They get colour helpers from core/Colors.h. Menu actions such as MJishiStart, MJishiPause and MJsFa are checked against those members. Because the members are public data, nothing stops code from flipping IsTiming without going through the start or pause paths that also update the enabled state of the menu items. The tests here check exactly that state: MJishiStart disabled while timing, MJishiPause still enabled after a pause.

I am turning both into accessors, `FangAnId()` and `IsTiming()`, on the session object that the tests reach through `m()`. Other fields the tests read, such as TimeLenText, TimeLenSeconds, CountDirection and CounterSeconds, stay plain for now. The two I am closing off are the ones that gate behaviour: which scheme is loaded, and whether ticks count down.

The label colour helper moves to the windows layer as windows/LabelColor.h. Time formatting goes to core/TimeText.h, so each test file that uses either set now includes its new home.

This file's behaviour checks stay the same. Switching to scheme three while stopped must still:
- check only that item,
- write JsFangAnId=3 to the ini,
- set the titles and TimeLen,
- report scheme 3 and not timing.

The start/pause/end sequence must still flip IsTiming() as before.

Elsewhere, other test files change the same way. The full-screen fixture's `m()` now returns a TimingSession. Timer1 and the running-lights timer are reached through the session rather than the forms. App now comes from app/App.h. I should also grep for any remaining writes to the old fields, which probably exist in the menu and hotkey code and must go through commands instead.